The explore server is gaining a route that returns a tile's raw scalar values so the page can colour them itself. The table of documented requests does not list it, so whatever checks that table never exercises the new route's method handling.

The function documentedRequests returns one entry per route the server documents. Each entry gives a method, a target, an empty body and the methods the route allows, such as "GET, HEAD" for the tile PNG and for /scene.json. The route table is gaining a prefix route, /scalars/, that goes to the tile pool next to /tile/. If it stays out of this list, the test that walks the list probably never asks whether the scalars route answers GET and HEAD, or what it allows for other methods. A new route could then drift from the others unnoticed.

I add one entry right after the tile PNG, using the same tile coordinates, 9/-3/-2, so the two read as a pair. The target ends in ".bin" and has a size query, and the allowed methods are "GET, HEAD". I pick size=256 because the endpoint's own test shows size=64 refused with 400 and size=512 accepted. 256 is probably a size the server takes as well, but I need to confirm that so the entry gets a normal answer rather than the refusal. The scalars' content is covered separately, by the test that compares them bit for bit with a qzrender region render.